The day-analysis benchmark gives one total time for running every analysis step over a 36-race day. When that total moves, or when we want to know where to optimise, it does not tell us which step the time goes to. The benchmark should also report how many milliseconds each step takes per day, so regressions and hot spots can be tied to a specific step.

Right now BM_DayAnalysis pauses timing while it loads the day with LoadRaceDay and skips with an error if the day does not have 36 races. It then resumes timing and runs each AnalysisStep from DayAnalysisSteps. A Day-scoped step runs once; other steps run per race. The only output is the overall per-iteration time in milliseconds. I am working on costs inside single steps, such as the jockey and trainer reading conversions and the window cleaning. For that I need a per-step breakdown, and a separate benchmark for each step would repeat the load-and-pause setup.

So I will keep one double accumulator per step, sized to steps.size(). I will wrap each step's whole run in steady_clock readings, summing both the Day branch and the per-race loop, and add the elapsed time as a duration in milliseconds. The outer loop needs an index so it can find the accumulator, which means the range-for becomes an indexed loop. After the loop I will publish each total as a counter named "stepN_ms", divided by state.iterations(). I clamp the divisor to at least 1 so a run that errors before its first iteration does not divide by zero; that needs <algorithm> for std::max and <chrono>. The paused load is outside these timers, so it stays out of the counters. The per-step sum should roughly match the reported time, and the timer overhead is small compared with millisecond-scale steps.